When a script has several names and is saved in place, a copy of its old bytes is kept under a fixed name beside it. When the script is next opened, the editor offers to put that copy back. Today it treats whatever file stands at that name as such a copy. An unrelated file linked in there could be offered, and if the user answers yes, its bytes would replace the script. The editor should offer to restore only a copy a save actually made. Anything else at that name should be named in a plain warning, asked nothing about, and left untouched.

At present a leftover copy at InterruptedSaveBackupPath(script) is just the script's raw old bytes. Opening the script compares or offers that file as-is. The view tests set up their leftover copies by writing `original` directly, so nothing tells such a copy apart from any other file that happens to sit at that name. The cause is the format. A plain copy of the bytes cannot prove that a save wrote it, so the only check available is "something exists there".

The other way would be to trust the name and match inode or mode. But a hard link to an unrelated regular file passes any check on type. So instead I want the save to write the copy in a recognisable form: the old bytes followed by a mark line that carries the byte count. Reading it back then yields the old bytes, or nothing if the mark is missing, cut short, or gives another count, or if anything follows it. In this file, that means the existing setups in IsOfferedWhenTheScriptOpens and ACopyLeftThatHoldsWhatTheScriptHoldsGoesWithoutAWord must write SaveBackupBytes(original) rather than `original`. The recovery logic itself lives elsewhere, behind a class that looks at the name without opening links, pipes or devices.

The new view test, AFileNoSaveMadeAtTheCopysNameIsNamedAndLeftAlone, pins down the user-facing behaviour. The script gets a second name, and an unrelated file is hard-linked at the backup name. The answerer is primed with two IDYES replies, so that any question, if one were asked, would be accepted. Exactly one box must appear. Its text must start with the backup path followed by "is not a copy Brevik made of the script", and its style must be MB_OK | MB_ICONWARNING. The script must still read as `original`, the backup must still hold the unrelated bytes, and the view must show five rows. File-level tests elsewhere cover pipes, symlinks, folders and malformed copies.